A two-line element set whose number field holds text that the reader turns into a NaN or an infinity (for example "nan(1)", "infinity", or a mantissa whose power of ten overflows) is not refused when loaded. A B* of "nan(1)" loads and then fails only during propagation, reported misleadingly as an eccentricity out of range. Such sets should be refused at load time, with a message that names the bad field.

LoadTwoLineElements now checks only the slot range and TleEpochValid, then mean motion > 0 and eccentricity in [0, 1). It reads each field straight through TleFieldReal and TleFieldInteger. A NaN eccentricity fails the range test and comes back as kSatInvalidSet. A NaN B* or node passes silently and poisons the propagation. The fix is a per-field finiteness check that runs right after the epoch test and before any element is built. Every value should also come from one shared TleNumberValue, so the check and the model read the fields the same way. The alternative is an isfinite test after each assignment here. That would not tell the loader's own TleEntryValid anything, and it would duplicate the column offsets.

For the error I need one code per field, because SatelliteErrorText takes only the code. I reserve the range 11 to 19 as kSatNonFiniteField plus the field's index, with a helper NonFiniteFieldError. The text function falls out of its switch and decodes the field to name it. Like the other failures, this path must leave SgpElements cleared.

Tests should cover every field, including the B* overflow case. For each case they should check that the error equals NonFiniteFieldError(field) and that the message names the field. The untouched set must still load.